The rig-control link blocks the window. Every call to the daemon waits for an answer, and the link currently reads host, port and Morse speed straight from the document, so it can only be driven from the user-interface thread. A slow or absent daemon therefore freezes the program. The link should be usable from its own worker thread, with the address and speed passed in with each call. A text that is still waiting should be abandonable before it goes out. Disconnecting should tell the caller whether PTT was actually dropped, because a stuck transmitter matters.

Today TrxManagerLink holds a const reference to CTarnwickDoc. Connect copies TrxHost and TrxPort from it. SendCwChar takes doc.CWRate. SendCwText clamps doc.CWRate to kMaxCwRate. Impl::SendMorse falls back to doc.CWRate when the daemon has not reported a speed. Each of these reads the document at the moment of the call. That is fine only while every call comes from the window's thread. Once the calls move to a dedicated thread, reading the document from there is a cross-thread read of mutable settings. The snapshot would also not match what the operator had set when the run was queued.

I am removing the document from the link entirely. Connect will take host and port. SendCwChar and SendCwText will take cwRate, documented as the keyer's speed when the run was taken. I could keep the document and guard it with a lock, but that ties the link to the model and still reads settings at send time rather than queue time. Passing values in keeps the link a plain protocol client, and the tests can build it without a document.

Inside SetData for the Morse-text code, I will treat `value` as the speed and hand it to SendMorse, clamped at zero with std::max. That way a negative int cannot wrap into a huge unsigned. SendCwChar clamps to kMaxCwRate the same way SendCwText already does, so both paths agree. SendMorse keeps preferring daemonSpeed when it is non-zero.

A queued run needs to be abandonable from the worker thread. The link will carry an optional std::function<bool()> interrupt check, installed by a setter, and an Impl::Interrupted helper that is false when no check is set. SendMorse consults it before each piece, so a long text stops between pieces and reports false. SendCwText checks it once up front, after registering the report target and clearing lastLinkFailed. If the link is connected and the check is already true, it schedules the end-of-sending report immediately, just as for text that could not go, and returns without touching speed. Without a connection it falls through to the existing path, which should already report at once. The report tag still comes from reportTag, so the handler receives the usual value.

Disconnect now returns whether the daemon acknowledged "T 0". When the link is not connected there is nothing to drop, so it returns true. Otherwise it still clears the report registration, closes the connection and marks the link disconnected regardless of the acknowledgement, and only then returns the result. That lets the owning thread surface a failed PTT drop instead of losing it.

The header comment has to say that calls come from the link's own thread and that no settings are read. Every constructor call site changes: the test fixture keeps host and port itself and gets a Connect helper, and the keying-device tests go through the thread wrapper. Tests should pin down four behaviours. Without a daemon, a sent text is reported at once as not handed over, with no prompts. The passed speed is what reaches the daemon. An interrupt set before SendCwText yields an immediate report and nothing sent. Disconnect returns true when PTT is really down.